Move ordering reads its history counters through a process-wide pointer that each search sets just before every ordering. The counters are owned by one search, yet ordering quietly depends on shared state. Two searches can't run side by side, and forgetting to set the pointer orders by the wrong table. Ordering should take the counters of the side to move directly from the search that owns them, with no global state. The one-at-a-time ordering behaviour must stay as it is.

Today the header declares `extern const OrderingCounters* OrderingTable`. Both `SortMoves` and the `MoveOrder` constructor read it. `NegaScout::TryMoves` and `Quiesce` assign `&history_[...]` or `&captureHistory_[...]` to it right before building a `MoveOrder`. A null pointer means generation order. `SortMoves` also keeps function-static scratch buffers through `Scratch<T>`, which is more process-wide state. The searches probably no longer call `SortMoves`, since they use `MoveOrder`, but that still needs a check before I drop it.

I'll pass the counters as a third constructor argument, `const OrderingCounters*`. Null keeps meaning "order every move alike". `SortKey` then takes the counters by reference instead of dereferencing the global. I considered keeping the global and adding a setter, or a thread-local, but both leave the hidden coupling in place. The search already has the side to move in hand at each call site, so passing it there costs nothing. With `SortMoves` gone, `Scratch` and its static buffers go too. `MoveOrder` already allocates its own heap keys past `INLINE_ROOM`. While I'm in `Next`, the selection loop can track the lowest key without a data-dependent branch, since that comparison is unpredictable. The header comment moves the stability and laziness wording onto `MoveOrder`.

Call sites to update are `TryMoves` and `Quiesce`, and any other user of the global should be grepped for. The tests now need to pin down a few things. The order follows the counters of the side handed in, with White's counters differing from Black's. Ties keep generation order, including at the extreme int32 values. The chosen move comes first. The result is the same whether a node stops early or runs through every move, across list sizes both under and over the inline room.